Users cannot move PixInsight preferences from one settings file to another. They cannot export chosen entries and then import them into a second file, and they cannot deliberately reset a preference so that PixInsight writes its default again. Because of this, setting up a second computer, or recovering from a bad change, means editing files by hand. Imported entries should appear as pending changes that can be reviewed, reverted or saved like any edit. Entries tied to one machine should stay behind when settings are carried to another computer.

The node tree now tracks only two kinds of pending change: nodes marked deleted and values that differ from savedValue. pendingChangeCount adds up pendingDeletions and editedValues. revertAll clears the deleted flag and restores each value. commitChanges copies value into savedValue and strips deleted nodes. None of this knows about nodes that did not exist when the file was loaded. An import that grafts new subtrees in would therefore be invisible to the change count. It would survive a revert, and nothing would mark it as settled after a save.

I'll give the node an added flag. I'll also add addedNodes, which returns only the outermost added, non-deleted nodes, descending through Item children but not into an added subtree. That way one imported group counts as one change, not one per descendant. pendingChangeCount includes that list. revertAll removes added children from each level, using a stable_partition so the surviving order is preserved. It calls clearChildren on the removed ones before they are destroyed, then recurses into the rest. It also clears the new resetToDefault flag. commitChanges clears added on each outermost node and then walks its Item subtree with keepAdded, so no stale flags remain. The import code needs shallowCopy to clone a node's own fields, including any compressed block, into another tree without its parent or children.

resetToDefault lets the save path delete a plain editable, non-locked value that the deletion policy would otherwise refuse. Separately, the policy gains machine-bound groups, which export leaves out. Tests should cover several cases: exporting and then importing makes the files match under those paths, and a second import reports nothing to change. A revert after an import leaves the tree as it was. A commit leaves no node flagged as added. A reset of a preference actually removes it on save.